The main window tests are spread over several small cases that each rebuild the same setup just to check one more step. Two pairs belong together: reading settings at start, and leaving the program. A bad stored integer should be checked against a start where recent projects would otherwise load. Closing the window should be checked after the exit dialogs have run, and it should show nothing at all, not just no question. I want these folded into two flows that run in order and check the behaviour more strictly.

Today ConfiguredStartReadsTheSettingsAndTheRecentProjects checks a clean start: no dialogs, colour scheme 3 and the two recent entries "/x/a.lgv" and "/x/b.lgv". BadStoredIntegerStopsLoadingAndSkipsRecentProjects configures again, writes "yes" under "Numbers", writes its own one-line recent file and checks for one error and an empty list. Closing and exiting are also split. CloseWritesTheRecentProjectsWithoutAsking only checks that no "question" was shown, so a stray message or error on close would pass. ExitWithUnsavedWorkKeepsRunningUnlessSaved covers the exit prompts separately.

For the start flow I continue the first test instead of configuring a second time. The first part has just shown that recent projects load, probably from a file the fixture writes. So after writing the bad "Numbers" value, I can drop app, build a new app::Application and call showFirstTime again. An empty list then shows the bad value really blocked loading. The old test wrote its own recent file, which I no longer need because the earlier asserts already show one exists. I reset app before making the new one so two Application objects never exist at once.

For leaving the program, one test, ExitAsksAboutUnsavedWorkCloseWritesTheRecentProjects, sets the project unsaved, sets the recent entries to "/p/one.lgv", and runs the exit prompts as before: a refused save keeps the window open, and a message keeps it open too. It then clears the recorded UI and closes. close() must return true, ui->shown must be empty, and the recent file must hold exactly "/p/one.lgv\r\n". The clear is needed, or the earlier question and message would fail the empty check. I still need to confirm the fake UI has a clear() that resets shown.

The order matters. Close comes after the exit attempts, with the project still unsaved, so this pins down that close neither asks nor reports even in that state, and that the entries set before the exit attempts still reach the file.